Running a world from Python today always runs the full number of steps. Often I only want to run until something happens, such as the trails forming a network or a measure crossing a threshold, and then look at that moment. Right now that means stepping in small chunks and checking from Python, which is slow and gives the wrong step. I want the run call to take a stop condition, checked after every step. The run should end right after the first step where it holds, record that step as a row, and report which step it was, or that it never stopped.

`run` checks the step count, the interval and the measure names. It then hands `stepReleased` an observer that records a row every `every` steps and at the last step. `stepReleased` loops over `world.step` in slices of `kSignalInterval`, releasing the GIL for each slice and checking signals between them. It stops only when `done` reaches `steps`, a signal raises, or a step fails. The observer returns an `Outcome`, but a failure there goes back through `valueOrThrow` as an error. So the observer has no clean way to say "stop here, all is well".

The ending has to happen in two places. Inside `ModuleWorld::step`, the observer calls `stopAfterThisStep`, which sets `m_isStopAsked`, and the step loop breaks after that step. In `stepReleased`, the outer loop would otherwise start another slice for the steps that remain, so it also needs to see that the run stopped. I pass a pointer to a bool that the observer sets, and the loop condition checks it. I could throw from the observer, or return a failed `Outcome` and catch it, but that turns a normal ending into an error path and mixes it with real failures.

There is a cost in `ModuleWorld::step`. It keeps `m_agentsAsDrawn` only before the step it knows is the last, either because the count runs out or the deadline has passed. With a stop condition, any step may be the last. So a `mayStop` argument makes it keep the agents before every step, and I pass it only when a condition exists (`isStopped != nullptr`). Plain runs and `step()` pay nothing extra.

In `run` I parse `stop_when` with `StopCondition::parse` and turn a parse failure into a `ValueError` prefixed "stop_when: ". An empty string means no condition, and that is the binding's default, so existing callers keep working. The condition reads measures at every step, which brings some side effects:
- If `stop.needsMarks()`, marks are tallied on every step, not only on measured ones.
- If the condition needs the network, it gets its own `NetworkMeasurer`, separate from the one for the requested measures.
- Events are counted when there are measures or a condition, starting from the call's first step. `restartEventInterval` runs at the start and after each recorded row, so each row covers the steps since the one before.

A stop step is recorded even when it falls between `every` boundaries, so it is always the final row. `_stopped_at` holds that step, or None when the condition never held. At the end, event counting is switched off again, like mark tallying.

Two smaller things go along with this. `round_trip_steps` has decimals, so it joins `network_ratio` as a float64 column. Both now read through `measureValue`. I still need to check that it gives NaN, not an empty optional, when no round trip ended, because `value_or(0)` would turn that into a zero. I also expose `_sweep_table`, which returns the status, the CSV and the messages from `sweepTableQuietly`.

Tests should pin down these cases:
- A condition that holds at a known step ends the run there. The last row's step equals `_stopped_at`, and `stepCount` is one past it.
- A condition that never holds runs every step and gives None.
- A stop between `every` boundaries still adds its row.
- A bad condition raises `ValueError`.
- Stepping after a stopped run continues normally, and the agent picture matches the stop step.
- Runs with no measures and no condition behave exactly as before.